The time display cannot be drawn or tested on its own. Its drawing lives inside the analyser view and reads the view's curves, width, sample rings, new-sample count and scale directly. The only way to check it is to build a whole editor, show a domain, play audio and tick. Its curves are also the view's own, and the frequency display uses those same curves. I want the time display to hold its own band and draw from what it is handed, the way other displays could. Its behaviour must stay as it is, and tests should be able to drive it without the view.

Today `AnalyserView::DrawTimeDisplay` is a member of the view. It fills the view's `drawRect` with `backgroundColour` and computes the column count `k` from the member `newSamples` and `samplesPerColumn`. It scrolls the inherited `firstCurve`/`secondCurve` left by `k`, fills the new columns from `ringLeft`/`ringRight` scaled by `vScale`, maps them with the base `MapY`/`MapY2`, calls `BandGraphControl::Draw`, zeroes `newSamples` and draws the time scale. Everything it needs except the graphics comes through `this`. The tests reflect that: `ExpectFlatBand` takes an `AnalyserView&` and reads `view.FirstCurve()`. The frequency tests read the very same `FirstCurve()` for their single curve. Two displays share one band object, and neither can be exercised alone.

The way out is a time display that owns its band, built for a rectangle and taking its width from it. It gets a `Reset` that sizes both curves to that width, and a `Draw` taking a context that carries the graphics, both rings, the new-sample count, `samplesPerColumn`, `vScale`, the background, edge and fill colours, and the scales object that draws the time scale. I could instead keep the method on the view and just pass more arguments. That would still tie the curves to the view's base class and leave the frequency display sharing them. The view keeps the rings and the count and hands them over. The display reports consumption by zeroing the count it was given, so that field is probably a reference inside the context.

The drawing logic itself should not change. `k` is still clamped to the curve size and to zero. The band is still left untouched when a curve's size differs from the width, which means its allocation failed. The NaN handling for a column whose first sample is not a number stays. When fewer samples than a column arrive, `k` is zero and nothing scrolls, but the count is still reset, so those samples are dropped. The colours now come from the context through `SetGraphColours` before each draw rather than from the view's own state.

The tests need to follow. `ExpectFlatBand` should take the display, and callers reach it through the view's accessor for the time display. `NewSamples()` stays a view query, so the one place that read it from the local `v` must ask `e.View()` instead. The repeated show-play-tick opening of several tests can fold into one editor helper that shows a domain with a full history and reports whether the tick drew. That shortens the tests without changing what they check. The frequency tests change the same way and read their own curve. The paused-rescale test must still show that a scale change rebuilds the band from the frozen history, from 36 down to 24.

One new test should pin the point of the change: the display draws from its context alone. I build a 232 by 96 rectangle and two rings resized to 24000 samples, each filled with 0.25. I draw with a recording graphics, 24000 new samples, 24000/232 samples per column and a scale of 2. The band should come out flat at 24, which matches the existing case for 0.25 at twice the scale. The count passed in must read zero afterwards.

The same test can check the scale labels the recording graphics saw. At twice the size, only the -12 dB pair lies close enough to the centre, so the texts are "db" and two "-12". That confirms the scales in the context received the same `vScale` that drove the band.